When an employee is refused an action, they only see "Você não tem permissão para executar esta ação." and have no idea which permission they lack or who can grant it. The refusal should name the missing permission exactly as the permissions window labels it, and say that an administrator can grant it in the "Permissões" window under the "Cadastros" menu. Without that, users cannot ask for the right access.

Right now `mensagemSemPermissao()` takes no arguments and returns a fixed sentence, and `verificar` shows it as a warning even though it already holds the action key. The fix is to pass `acao` through. The raw key (for example "AcessoTotalAoSistema") means nothing to a user, so I translate it into the caption the permissions window shows by searching `acoes()` for a matching `chave`. When the key is not found, `rotulo` returns the key itself, so the message still names something. I make `rotulo` public because it is a useful lookup in its own right. I give `acao` a default of an empty string, so any existing caller that passes nothing still gets the bare sentence, and the extra text is added only when a key is given.

Each refusal now begins with the old sentence. Tests that compared messages to that exact string need to become a prefix check when they assert that no refusal appeared. Where a refusal is expected, they should compare against the full text built from the action's caption. The test needs to pin down the exact wording, the quoted caption, and where the permission is granted.